Writing a sheet out is slower and uses more memory than it needs to. Before the cells are written, a full sorted vector of pointers to every cell is built. Serialising a large sheet should stream the cells in row-then-column order instead of gathering them first, with the same output as today.

Today the writer's `sheet` method takes the read lock and calls `all_cells_sorted_locked`. That collects every cell into a keyed vector, sorts it and copies it into a second vector of `Cell*`. Only then does it hand that vector to `separated`. The sheet's cell storage is moving from a flat hash map to `CellStore`, and `Sheet` now offers `visit_in_order_locked(bounds, visit)` in place of the sorted-vector helpers. `all_cells_sorted_locked` goes away, so the writer has to switch to the visitor regardless. Visiting also avoids building the temporary vectors, which is the point for big sheets.

Since there is no vector to pass to `separated`, I keep a `first` flag and emit the comma myself. A default `RangeBounds{}` now covers the whole coordinate space, so nothing is filtered out. The reserve hint can use `sheet.cells_.size()` directly, which is fine because `DocumentWriter` is a friend and the lock is held. A test should write a sheet with cells inserted out of order, plus an empty sheet. It should check that the cell order matches `cells()` and that the commas are correct, with no leading or trailing comma.